Pressing Enter in a text field of an editor window does nothing, because only a push button that has the focus reacts to Enter. Some pages, such as a file panel whose "Create EEPROM File" should fire on Enter, need a chosen button to respond. Enter should press that button when it is shown, while every other window keeps ignoring Enter.

Right now Dialog::keyPressEvent catches Enter and Return pressed with no modifier. It clicks the focused widget only when that widget is a QPushButton inside this dialog, and then it always accepts the event. So Enter in a line edit is swallowed. That suits the rule that MakeButton never makes a default button by accident. But now a page wants to make Create its default on purpose; the createIsDefault flag in FileTexts is for that. If the focus is not on one of our own buttons, I will fall back to a button that is default, visible and enabled, found among the dialog's QPushButton children. I keep the event accepted either way. I do not hand Enter to QDialog's own default handling, because that would bring back the accidental defaults and could also act on autoDefault.

Checking visibility is what lets the default follow the page: on a tabbed window, the default button on a hidden tab is not visible, so it is skipped. If more than one visible default exists, the first child found wins, so pages should set only one. The header comment also needs to say that Enter can now press a button a page made default on purpose. Tests should check three things: Enter in a field presses a visible, enabled default button; it presses nothing when that button's page is hidden or the button is disabled; and a focused push button still takes priority over the default.